The test report takes the data set's name from the set file path, but it only treats a forward slash as a folder separator. When a set file path uses backslashes, as paths from Windows-style sources do, the whole folder path leaks into the report where only the bare set name belongs. Other parts of the code pull file and folder names out of paths in their own separate ways, so the same path can yield different names in different places. The report should show just the set name, with no folder and no extension, whichever separators the path uses, and this should match how the rest of the code names files.

Today `nameOfSet` finds the last '/' with `find_last_of`, keeps what follows, then drops everything from the last '.' on. With no '/' at all, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string is kept. That is fine for a bare file name. But a path like `C:\data\run1.set` has no '/', so the name becomes `C:\data\run1`, and that string ends up in the report. A path that mixes both separators is only cut at the last '/', so any backslash parts after it remain.

The root problem is that each caller splits paths by hand or with its own helper. The export code calls `Paths::splitFolderAndName` through two out-parameters and uses `Paths::nameAfterLastBackslash` elsewhere, while this file hard-codes '/'. I will have all of them go through one file-name helper and one folder helper in `Paths`, probably `fileNameOnly` and `folderOf`, that treat both separators the same way. I am not adding a backslash case to the local `find_last_of` here, because that just makes a fourth slightly different splitter. Bug fixes and tests then belong in one place. I still need to confirm that `fileNameOnly` really accepts both '/' and '\' and gives back the whole input when neither is present. The no-separator case has to stay as it is now.

Edge cases. The extension step runs only on the name, after the folder is removed, so a dot in a folder name like `runs.v2/test` cannot cut the result short. With no dot the name is returned whole. With several dots only the last extension goes, so `a.b.set` gives `a.b`. A name starting with a dot, such as `.set`, comes out empty, just as it does now. I am not changing that here. A path that ends in a separator probably gives an empty name. I should check what `fileNameOnly` does there rather than guess.

Alongside this I am sorting the includes alphabetically, which brings in `core/base/Paths.h`. I am also re-wrapping a few long lines, the sample-speed row, the regions `push_back`, and the `graphTitle` ternary, to the formatter's width. Those are layout-only and change no behaviour. The same clean-up goes into the export code and the raw sample reader so the helpers and the formatting match across files. Any other hand-rolled splitting on '/' or '\' in the project still needs a search.

A test should pin down what `nameOfSet` returns, directly or through the built report. It should cover a forward-slash path, a backslash path, a mixed path, a bare file name, a name with no extension, a name with several dots, and a folder whose name contains a dot. The backslash and mixed cases are the regression cases. The others guard against the shared helper changing what currently works. If `Paths` has no tests for `fileNameOnly` and `folderOf`, they should get the same separator cases, since several callers now rely on them.